The CreateWindowExW call in CShortcutsToolbar::Create is not wrapped the way the project's formatter now lays out code. Running the formatter would rewrite it. The call should match the formatter's output, as the other window classes will, so that format checks pass and diffs stay free of layout noise.

In CShortcutsToolbar::Create, the CreateWindowExW call is wrapped by hand. Its arguments are aligned under the opening parenthesis and spread over four lines. The formatter style the project now follows prefers a different layout when a call does not fit on one line: break after the opening parenthesis, indent the arguments one step, and fill each line up to the column limit. That gives three lines here. The same kind of reflow applies elsewhere in the project: CFoldersPane::Create, CPageWindow::Create, several places in CMainWnd, and the dialog tests with their lambda braces. So this is a style pass across the project, not a fix to one file.

The change has to be purely about layout. The arguments stay in the same order and keep their values: class name, empty title, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, the rect-derived position and size, parent, no menu, the instance, and this as the create parameter. The return value is still checked against nullptr. I am not changing the style flags or the bitmap loading. No behaviour test applies. The check that matters is that the formatter's dry run reports nothing for this file and that the build output does not change.